The ReleaseInfo test that checks a cached page cannot reach files or local services is flaky. The check that the cached page is shown for "555" sometimes fails right after the page reports its results, even though the page is correct. The test should stop failing on this timing.

Right now the test waits until the page's "r" element reads "file blocked fetch blocked moved". Then it checks cachedPageShown(u"555"_s) once, with no retry. The trouble is that the frame's refused load can still count as a load in progress for a short time after the page has written its result. If the single check lands in that window, it fails, and it prints the WebBrowser1 url to explain the failure. That url reflects a passing moment, not a real fault.

I want to wrap that check in the same waitUntil helper the test already uses and keep the url in the failure message. I won't loosen cachedPageShown itself, because other tests may depend on its strict meaning. The test should still require that the cached page is actually shown in the end. Only the timing becomes more forgiving. The following ShowIdlePage step stays as it is.